Parts of this file do not match the layout our formatter produces. The lambda in startsWithin and the push_back of an Entry in datedCopiesNewestFirst are wrapped by hand. The file should match the formatter's output, so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

In startsWithin, the std::all_of call over texts spreads its lambda over three lines, although the body (head.find(text) != std::string::npos) is short enough to sit on one line after the call's arguments. In datedCopiesNewestFirst, the Entry built from the made time, dated->second and the path is split after dated->second. Both layouts differ from what the formatter emits for this project, probably because of its column limit. They were likely written by hand and never run through it. The same kind of drift appears in several other files, so this is part of one formatting pass.

I fix it by running the formatter rather than re-wrapping by hand, so the result matches what the check expects. Nothing semantic changes: the same all_of predicate, the same Entry fields in the same order, and the same ternary that falls back to info.st_mtime for names dated after now. No new test is needed. The formatter check should report this file clean, and the existing tests for datedCopiesNewestFirst ordering and pruning should pass unchanged.